The time-set dialog's timer keeps writing the six date and time fields while the window is hidden. Every text a text box takes is laid out at once, even when nobody can see the box. A text box should be able to hold a text until it is next on screen and then take it. Reading the box should already give the new value, and the dialog should still show the right clock when it opens.

Today TextBox just forwards setText to QLineEdit. Each tick of frmTimeset's Timer1 therefore pushes six texts into boxes that are hidden, and each push is laid out straight away for nothing. I plan to give TextBox an optional pending text. A setTextWhenShown call applies the text at once if the box is visible and otherwise keeps it. showEvent hands the pending text to the box through setText. text() returns the pending text while there is one, so the dialog's logic, including stepField and the arrows, still reads the current value. A plain setText drops any pending text, which means a later ordinary write wins over a kept one. Change should fire only when the box really takes the text. I have to copy the pending value before calling setText, because setText clears it. Making setText itself lazy would be the obvious alternative, but it would change every caller. Here only the callers that opt in are affected.

The platform test needs to pin several things down. text() reports the kept value while QLineEdit::text() still holds the old one. Change counts only the real takes. A later setText discards the kept text. A visible box takes the text at once. Hiding the box and showing it again applies a newly kept text. In the dialog, frmTimeset should switch its tick writes to setTextWhenShown, and probably move the field layout into buildOnFirstShow. A test there should check that the boxes on screen show the clock that ticked while the dialog was hidden, across two showings.